The install context picks its proxy routing implicitly, through a hidden global, instead of being told which router to use. We want each context to receive its proxy router explicitly when it is built, so dependencies are visible and tests can supply their own routing. Every existing construction site must keep working.

Today CInstallContext is built from a list of service addresses and a log path. Whatever proxy routing it relies on is probably reached from inside through a process-wide singleton. That hides the dependency and makes it hard to swap routing in tests. I am changing the constructor so the router comes first, ahead of the servers and log path. That breaks every caller, so I will not hide it behind a default argument, which would keep the singleton dependency quiet.

Callers are spread across the demo test, signed-answer tests, finish-step fixtures, fuzzers and the console entry point. Each one passes ProxyRouter::Instance() for now and includes download/proxy_router.h, so behaviour stays as it is. Contexts built with no servers and an empty log path still need to construct cleanly. The existing tests should keep passing once their constructions pass the router. Later work can then inject a fake router to check how routing is chosen.